The sweep over every output screen checks what a user can see, but it misses several things. It never checks where the keyboard focus lands after "all steps" runs to the end: the button can go disabled with the focus still in it, so nothing on the screen shows the focus. It never notices when a solve, the output screen or a step takes too long to compute or paint. It does not check that the newest tableau is shown from its headings down. And it has no program with short tableaus, where held headings could hide rows. These should all be checked.

Today the sweep clicks a road's menu item and calls `Forms::DoEvents()`. It does the same with `cmdDone` on Scr4 and with each `Combo1` choice on Scr5. Then `Check` passes every shown form to `UnseenOn(*f, afterSteps)`. After `cmdFinalIter` it checks "all steps" and "last rows" with `afterSteps` set. Nothing measures how long any of this takes. Nothing looks at the focus after the last step. The only after-steps tests of a grid are whether its scrolled-off headings are still there and whether its held heading rows are marked by colour.

The focus gap matters because of what happens when the final step finishes. `cmdFinalIter` probably disables itself, and a disabled widget holding the focus leaves no visible mark anywhere. The fix itself belongs in `Control::SetEnabled`, which hands the focus on to the next live control in Tab order. The test has to press the button the way a user would, so I give it the focus first with `SetFocus` and then click it. Afterwards Scr5 may have unloaded, so I stop there if it has. Otherwise I expect the focus on `cmdFinalIter` if it is still enabled. If it is not, I expect it on `cmdWriteToPrinter` when that button is visible and enabled. Failing both, any enabled, visible control will do. The window's own `focusWidget()` must also be the control's widget, so the focus is actually drawn there and not just recorded on the form.

For speed I wrap each user action in a small helper. It runs the action, processes events, and grabs every shown window so that painting is part of the cost. It then expects the whole thing to finish in under a second, labelled with what was being done. A separate benchmark would cover only a chosen case. Putting the timing inside the sweep covers every road, format and option, including the 12 x 12 program, and a regression shows up against the exact screen that caused it.

`UnseenOn` gains a `newest` flag. With it set, it also complains when the newest block is not shown from its headings down. The held-heading faults come from a shared helper that the grid store tests use as well. I pass `newest` only on the "all steps" check, right after the final step. The "last rows" check scrolls to `MaxTopRow()` on purpose, so the newest block need not start at the top there. To exercise short tableaus I add a road: a two-variable program with a single `<=` constraint, solved through `mnuUserAllSlack` with the same trailing format settings as the alternative-optima road. Its tableaus are short enough that the earlier pivot row should stay in view above the later tableau. That is exactly where held headings could wrongly cover rows the view has room for.

The sweep also swaps in a road's `smaller` load for the fixed and scientific 15/15 runs, which keeps them fast. Now that timings are asserted, I want a way to run the full-size programs in those formats too. When the `QUON_FULL_SIZE` environment variable is set, the swap is skipped and the slower full-size run happens.

The tests should pin down four things. Every solve, output screen, option choice and all-steps click finishes and paints in under a second. After the last step the focus is on a live, visible control that the window itself reports as focused. The newest tableau shows from its headings. And the one-constraint program's short tableaus keep both headings and rows visible.